When the FET compressor's editor opens, the window is an empty frame: none of the panel's knobs are there. The tests have to build a knob by hand to exercise dragging or image sharing. The editor should open with its real panel. Each parameter needs its knob in its fixed place, for example the Threshold knob at (246, 44)–(350, 148). Each knob must be wired to the editor so the host sees gestures. The knob pictures should be decoded only when an editor shows them, shared between open editors, and released when the last editor closes.

Right now `Zel245Editor` opens a frame with no controls. The tests paper over this with an `addKnob` helper on `OpenEditor`. It creates a `CZelBitmap` for an image id, wraps it in a `CAnimKnob3` at the rect (246, 44, 350, 148), hands ownership to the knob with `forget()`, and adds it to the frame. The mid-drag test passes the editor as the listener so that a drag turns into a host gesture. The image-sharing test passes no listener and calls `invalid()` on each frame to force the first draw. So the behaviour users care about lives only in test scaffolding, not in the plugin.

The cure is for the editor to build its own panel when it opens: one knob per parameter, with the editor as each knob's listener. Tests and other code then need a way to reach a control by parameter index. I'll add a lookup on the editor (something like `getParameterControl(kMakeup)`) rather than have callers search the frame's views by position. Position searches would break quietly if the layout moves. With that lookup in place, the hand-built knobs in the tests become redundant and the helper can go.

Lazy decoding has to survive this. If the editor created its knobs in its constructor, and the bitmaps decoded as soon as they were built, a plugin instance with no editor open would already hold pictures. The bitmaps should keep deferring the decode until the first draw. Only opening the editor should trigger that draw. The test's expectation that the user count is 2 straight after two editors open, with no explicit `invalid()`, probably means opening must paint the frame once. I need to check that the offscreen frame really draws on open. If it doesn't, the editor should invalidate its frame as part of opening.

Edge cases. An instance created with `createZelFETcomp` but never opened must contribute zero users. Two open editors must share one platform bitmap for the Makeup knob. Closing one editor drops the count to 1, and closing the second drops it to 0. Closing during a drag must still end the gesture at the host, which now depends on the panel's own Threshold knob having the editor as its listener. The closed instance has to be deleted after the editors go, and the editors need scoping so their teardown runs before that.

The tests should pin all of that down. The mid-drag test drives the real Threshold knob by pressing at its centre (298, 96) and dragging. The image test checks three things. First, an editor-less instance decodes nothing. Second, each open panel counts as a user and both panels share the bitmap, reached through the new lookup. Third, the count falls back as each editor closes.